Meter changes (medium, baud rate, value, a single address, and the bulk address change) act on whatever row the primary scan last had selected. They coordinate through a shared job-state struct and a dedicated repeating timer for the bulk run. A caller cannot say which meter it means. Nothing reports how a bulk run ended. When the link is lost mid-run, the table gets blamed with "Invalid primary addresses". I want each change to name its target meter, to be refused cleanly while another bus operation runs, and the bulk run to report its ending and how many rows changed.

Today the change calls read their target from shared state. `mayChange` looks at `job_.selectedAddress`. `changeMedium` takes the identification from `grid_.cell(job_.selectedRow, 0)`. The tests prime this with `scan.selectRow(1)` before anything happens. Whether a search is running is a flag, `job.searchIdle`, that every operation reads and writes. The bulk address change is driven by its own `Timer_changePrimaryAll`, which repeats every tick and polls whether the secondary search for the current row is done. The test loop spins on `timerAll->isActive()` with no bound. The only sign that a bulk run has finished is that timer stopping and the idle flag flipping back.

That design has three problems. The implicit selection couples the change logic to the scan's row selection. The idle flag is a bool that any of the three objects can flip wrongly. Polling by timer means the bulk run cannot tell a finished row from a row that ended because the link dropped. It just moves on to the next row, or closes with the "invalid addresses" line.

I'll pass a `MeterTarget` (row, address, id) explicitly into `changeMedium`, `changeBaudRate`, `changeValue` and `SecondarySearch::changeAddress`. I'll replace `MbusJobState` with a `BusyRule` that knows which `Operation` is running and logs a refusal line. Admission becomes a single question asked of it. The bulk run stops polling. It listens to `SecondarySearch::finished`, which now carries a `SearchResult` with its ending, and it advances or stops from that. The search already distinguishes `Ending::LinkLost`, so the bulk run can stop after the current row and emit `bulkFinished` with `Ending::LinkLost`. It logs "Connection lost: address change stopped." instead of blaming the table. The dedicated timer goes away. `SecondarySearch` no longer needs the mbus timers either, since it owns its transaction timers.

For edge cases, an empty row arrives as a target with address -1 and must still log "Not a valid device selected...". A change requested while the search runs must be refused without sending anything. The value change keeps its own message. The baud change now goes through the busy rule, so it logs "Meter request refused: the secondary search is running." A bulk run with no valid addresses must still end at once and leave `BulkAddressChange` not running.

Tests change along with the code. The fixture builds a `BusyRule busy{log}` and wires it into `PrimaryScan`, `SecondarySearch` and `MeterChanges`. It holds a `meter{1, 5, "12345678"}` and collects `bulkFinished` results. `run()` needs a step bound, because it can no longer watch a timer and an unbounded loop would hang a failing test. I'll cap it at 100'000 steps of 10 ms while the search or the bulk operation runs. The search fixture drops its timers and its control-enable vector, and asserts on `finished` results instead.

The tests should pin these down. The byte-for-byte telegrams stay unchanged with explicit targets. Both refusal lines appear and no request goes out. A completed bulk run reports `Ending::Done` with `changed` equal to 2. A second bulk run whose serial link closes shortly after the start sets exactly one "Setting Primary address" line, logs the connection-lost line, never logs the invalid-table line, and reports `Ending::LinkLost`.